The OBRAS entry (Anexo 23) in the standard annex catalogue has no file generator behind it, unlike neighbours such as A21 and SUP. So the OBRAS bimonthly file cannot be produced. It should be generatable like the other bimonthly annexes.

In standardCatalogue(), most bimonthly entries end with a made<...>() generator, for example made<Gera_Anexo21>() for A21 and made<Gera_SUP>() for SUP. The OBRAS entry stops after its trailer flag. Its trailer is annexTrailer(149) and its flag is false. Probably the catalogue treats a missing generator as "nothing to generate", so OBRAS is listed but cannot be produced. Since the generator class now exists, I include its header next to the other bimonthly gera_* headers and pass made<Gera_Obras>() as the last argument. I keep the entry's code, label, 17, the fixed "OBRAS" naming, 10 and annexTrailer(149) exactly as they are.

Wiring it through made<> is better than special-casing OBRAS elsewhere. It keeps every annex on the same path. The generator's record layout still needs a check against the trailer length and the 10 passed here. A test should look up OBRAS in the catalogue, confirm it has a generator, and check that a produced file ends with the expected trailer.